The help-file size limit and the readable-column minimum sit in the Qt viewer's namespace, even though they are plain rules about help content. They should belong with the toolkit-free help pages, so non-Qt code can share them and the viewer's test still checks the oversized-file case.

Today kMaxHelpFileBytes (1024 * 1024) and kReadableColumns (40) are declared in HelpViewer.h inside tovel::ui, next to the viewer window. Nothing about them depends on Qt. The size cap guards reading a help file, and the column figure is a layout rule. Meanwhile the same refactor is moving related logic out of the UI: BesideRect now hands off to a plain tovel::BesideRect, and path checks go through IsTakeablePathText. So I move both constants into HelpPages.h under plain tovel, along with their comments. I do not leave aliases in tovel::ui, because keeping one name in one place is clearer.

As a result, every user of the constants has to include HelpPages.h and drop the ui qualifier. That covers the viewer's source file and this test. The test's "too-large" case writes kMaxHelpFileBytes + 1 bytes of 'h' and should still pin down that a file one byte over the cap is refused. Other places that use kReadableColumns probably need the same include, and I still need to look for them.